Ledgers can be exported only as CSV or QIF. People who work in Excel have to import the CSV and then repair its amounts and dates, which arrive as text. I want an export to an Excel workbook. It should have the same columns as the Chinese CSV, with amounts stored as numbers and dates stored as dates. The loss notes should keep telling the user which rows had problems.

The export header declares the formats xfCsv, xfCsvEnglish and xfQif. ExportPreamble returns the file's opening lines. AppendExportRow appends one row per call unless the layout cannot hold it at all, and advances `line`, which the Chinese CSV uses to report non-number amounts by file line. I am adding xfXlsx as a fourth layout with xfCsv's columns. I am not writing a separate exporter. The exporter already streams preamble and rows through a single sink, so a workbook fits that path if the zip package exposes its sheet as a device. For xlsx, ExportPreamble then returns the sheet XML up to and including the header row, and `line` counts the sheet's rows instead of file lines. The closing XML and the rest of the package have to be written in the package's finish step.

Several other places need to follow. The messages in the GUI and on the command line have to say "rows"/工作表 for xlsx where they say "lines"/文件 for CSV. The incomplete-row wording should match CSV's, because empty cells are still written. The command line needs to accept "--format xlsx", and the save dialog needs an xlsx filter. Tests should check that the row numbers listed for non-number amounts match the sheet's rows, with the header on row 1 and data starting on row 2. They should also check that amounts and dates land as numeric cells, and that text amounts are written as text.